Sound loading trusts a valid Ogg Vorbis file too far. A tiny file, such as long silence at a low sample rate, can decode to far more memory than its size suggests, and it is decoded in full before anyone notices. Separately, a sound or picture path that names a FIFO hangs the game at the open, and a folder path gets no clean refusal. Each of these should simply fail to load, at once, with the usual -1. Ordinary sounds of a reasonable length must still load. The behaviour needs tests so it stays fixed.

Today the Vorbis check only looks at the first header packet: the "vorbis" tag, the channel count and the rate. Nothing bounds how many samples the stream will produce. So a file well under half a megabyte can expand to hundreds of megabytes once converted for the mixer. On the file side, sounds and pictures are opened directly with SDL_RWFromFile. On a FIFO that open blocks until something writes to it, and a folder is not turned away before the open either.

The loader fix is to bound the decoded size from the page headers before decoding, and to open only regular files. That check goes in a shared helper that both the picture and sound paths use. In this file my job is to pin both behaviours down. The mkfifo call needs sys/stat.h, std::system needs cstdlib, and std::pair needs utility.

For the Ogg case I want a real, valid stream, not a hand-built one, because the point is that a legitimate file gets refused. I generate it with sox and oggenc and skip the test when either tool is missing. Fifteen minutes of mono silence at 8,000 Hz comes out under 512 KiB, but it is about 159 MB once converted for the mixer, so it must be refused. The same silence for sixty seconds must load. Running both lengths through one loop, with SCOPED_TRACE on the seconds, shows that the bound sits between them and does not reject everything. I also assert the file size is under 512 KiB, which makes clear that the decoded size is what is being judged, not the size on disk. Both iterations write to the same scratch names, and that is fine because each overwrites the previous file.

For the FIFO test I create a FIFO with a .wav name in the scratch folder. I check that both LoadSoundMem and LoadGraph return -1, since the picture loader goes through the same open, and that passing the scratch folder itself to LoadSoundMem also gives -1. If the regular-file check ever regresses, the FIFO case hangs rather than fails. That is noisy, but it still shows up. The data-file reader probably needs the same treatment, with its own test, so that a list naming /dev/zero or a FIFO does not block or run away.